When the program runs with no known home folder, for example from a service or a cron job, it keeps its options under a folder in /tmp. Any user could have made that folder, and a link placed there would send the options wherever that user chose. The options should never go to a shared location. Without a home, they should last for the current run only, and the user should be told so.

Today `DefaultPath` takes `UserConfigHome()` and, if that is empty, uses "/tmp" as the base. The result is /tmp/Pellmor/Ferrolyn/settings.ini. The constructor then creates that folder chain with `wxFileName::Mkdir` and clears stale temp files there. `Save` writes a new file beside the old one and renames it over. All of that would act inside a folder someone else may own. I could pick another fallback folder, but any fixed shared location has the same weakness. The own-user case without HOME should probably already be covered by `UserConfigHome` finding the home some other way, such as the password database, so the only gap is a user with no home at all.

So `DefaultPath` returns an empty string when no home is known, and an empty `path_` means run-only. In that mode the constructor builds the `wxFileConfig` from an empty memory stream and returns before any folder is made or any temp file is cleaned. `Save` only clears `unsaved_`. An explicitly given path keeps working as before. The header gets `RunOnly()` and notes on the new meaning. Startup shows a plain message when the profile is run-only. The test should check two things. First, that the own user without HOME still gets the home-based path. Second, that a user without a home gets empty folder paths and a run-only profile whose writes can be read back after `Flush`.